When a typed R is refused in the loading data distribution box, the box shows the value again to only two decimals. When the job is opened anew, the diagram shows the same R to three. The refused box should show exactly the text the diagram gives, to its last digit.

ShownDistributionParameter formats the box value with "##0.0#" for R (index 1) and "##0.0##" for Q. The diagram's FillParameterRow formats both with its own local kParameterMask, "##0.0##". So after a refusal, R reverts to text that differs from what drawing the diagram gives, for example 2.99 against 2.994. Q happens to agree only because both places spell out the same literal. Rather than just fixing the R branch, I move the mask into the distribution entries header as one shared constant. The diagram file includes that header and uses the constant, and ShownDistributionParameter uses it for both Q and R. That way the two places cannot drift apart again.

For tests, I set DistQ, DistR and their Input values to 2.994 and draw the diagram. Then I check that each box reads "2.994", enter "0", and expect the same text back for both index 0 and index 1. I also add a recorded road: Beta distribution, Next, open Loading Data, then type "0" and then "abc" into DTt(1).